In batch mode, a large input is processed in chunks while the next chunk is being read. A single bad row must make the exit code 1 wherever it sits: first row, middle, or last. Each row must still produce exactly one output row, so scripts can trust both.

Batch processing works on one chunk while it reads the next. That means each chunk's failure status has to be merged into the overall exit code. A failure flag kept per chunk, or set on the worker side and never folded back, is probably how a bad row in a later or final chunk gets lost. I'll check how the batch runner combines per-chunk results and fix that accumulation, so any failing row sets the result to 1. I won't special-case the first chunk or flush only at the end.

The test should pin this down with an input large enough to span several chunks. I'll use 20000 analysis rows and confirm that count actually exceeds the chunk size. One run has no bad row and expects exit code 0. Others put a row with r1 of 0 at the first row, at row 9000, and at the last row, and expect exit code 1. Every run should also assert that the output has rows + 1 entries, so a failure never drops or duplicates rows.